The main window's command 32805 (insert signals) does nothing useful today. Choosing it should switch the Outlook bar to the test folder and then open the modal insert signals dialog over the current test, so users can add signals from the main window again.

The frame's OnCommand dispatch does not yet carry 32805 through to a dialog. The dialogs seam already has hooks such as bTraceProps and the list and graph settings sheets, so the natural fit is a virtual InsertSignals(CMainFrame&) on that interface. Its unplugged default does nothing, and the real CMainDialogs implementation constructs CInsertSignalsDlg with the frame as parent and runs DoModal. The dialog inserts whatever the user enters on its own, so the frame needs no result back and the hook can return void. Opening the dialog directly from the frame would be the other route, but it would make the command impossible to test offscreen.

In the frame handler I select OUTLOOK_TEST_FOLDER before calling the hook, because inserting signals belongs to the test view. The test double logs "insert signals". The test should start on the setup folder, send 32805, and then check that nGetOutlookFolder reports the test folder and that the dialog log holds exactly one entry.